The request-and-answer unit tests assert many things that other tests already pin down. These include the exact read request, a logical detail's first lister step, a valid validator answer, the file-access reader's rights, the numeric-node link screen, the location read and the pointer report. When one of these behaviours changes, it breaks in two places, and the suite is slower to read and to keep up. I want each fact asserted in one place. The unit tests should keep only what nothing else covers, and they should note where the rest lives. Test names should match what remains.

Today the record-request tests check more than their own part. The read test compares the whole described request to `records::ReadRequest("80001", {".01", "2", "4"}, "12,")`, with its fields joined by semicolons and the `IE` flags, before it parses the answer. The lister-steps table has a `D::First` row for the logical detail's file 80006 with its `SCREEN`. The validator test checks a valid answer's internal and external values. The file-access test parses a full reader line and checks `read`, `write`, `del`, `laygo` and `userData`. The help test checks `LinkScreen` with the numeric node `0;2` and a successful `ReadLocation`. The deletion test also exercises `ReadNoPointers`, `ReadDeletionAllowed` and `PointerReport`.

Each of these also seems to be checked through a source in a larger test: the reading test's exact entries, the logical detail's test, the validation test, the activation test's reader, and the deletion tests' reports. Before I drop anything I need to confirm that each of those tests really asserts the same values. For example, the logical detail's test should check the first step's `PART` and `SCREEN`, and the activation test should check the reader's rights and user data. If a removal would leave a gap, I keep the assertion here.

The alternative would be to keep the unit tests and thin out the larger ones. I prefer the other direction. The larger tests show the behaviour where it matters, for example a reader being refused, or a deletion shown with its pointer report. The unit tests should keep the cases a larger test cannot reach cheaply. Those are the word-processing answer of five lines, the missing-record mark, an invalid validator answer marked by a caret, an answer with no access line, the quoted string node in a link screen, a failed location read, and the empty or error deletion texts. I keep every one of those.

Where an assertion goes, I leave a short comment that says what is covered and which test covers it, so a reader does not think the case was forgotten. I also rename tests whose names now promise too much. The read test becomes `AReadsAnswerHasWordProcessingLinesOrIsMarkedMissing`. The file-access test becomes `FileAccessAsksForTheFileAndAnAnswerWithoutItsLineIsNone`. The deletion test becomes `ADeletionIsDoneOnlyWhenTheRecordIsNamed`. The help test's name still fits, because it keeps a link-screen and a location case.

The same cleanup runs through the neighbouring suites. The report and page answers give up their refusal and sectioned-page details to the print tests, and the print-device words give up their printer cases to the device dialog's tests. On the source side, the saving tests drop the filer-entry checks and the save-as copy. The grid's two sort tests fold into one descending date sort, and the locking test for a refused right moves to the tabs test. Includes that were only needed for removed code, such as the record-requests header in the grid tests and the broker header in the saving tests, should go too, along with any helper that is no longer used.

What the remaining tests must pin down is narrow but exact. The word-processing field must come back as its lines, and the missing record must be marked. A caret must make a validator answer invalid. An empty data section must mean no file access. A string node must be quoted in the screen. An error must leave the location empty. A locked record or empty data must give no deleted text. Running the whole suite after the change should show no loss of failures when each moved behaviour is broken on purpose.